The bass panel's refresh works out which preset name goes on the LCD on its own: it clamps the program index, upper-cases the name, and repaints only on change. Other module panels need the same display behaviour. That logic should live with the shared preset bar so that every panel shows preset names identically.

Today MainPanel::refresh in the bass panel works out the name itself. It clamps getCurrentProgram into 0..max(0, count-1) with jlimit, because a restored state may carry any index. It upper-cases getProgramName for that index and writes it to display.text, repainting only when the text differs. The preset bar in this file already handles the shared parts, install for the buttons and nextIndex for wrapping, so the name display belongs next to them as a free function taking the processor and the Lcd3D. The logic stays the same, just lifted out.

A count of zero still gives index 0 through the jmax guard. I need to declare it in the PresetBar header with a comment about the clamping and the repaint-on-change rule, and have the bass panel call it. Tests should pin that an out-of-range index shows the nearest end of the table, that names come out in capitals, and that an unchanged name does not repaint.